The per-type record accessors in the spec layer are called `spec_record_of` and return `SpecRecord<T>`. That naming no longer fits what these objects are: records that are typed to a specific struct. Rename the accessor and the record type to match. Do it consistently across every spec struct's declaration and definition, and across tests that look up a record, so callers see one coherent name.

Right now each spec struct (Product, UsageApps, UsageWeb, Usage, Placement, PublishedInput, Pipeline, Attachment, the various settings structs, Workload) gets a free function `spec_record_of(std::type_identity<T>)`. It is declared in the header and defined in the .cpp. The definition returns a function-local static `SpecRecord<T>`, built from a display name and a list of `required<&T::field>` and `optional<&T::field>` entries. Generic code probably finds these overloads by ADL through `std::type_identity`.

The rename has to be total and mechanical. I change the record class to `TypedRecord` and the accessor to `typed_record_of` everywhere: each header declaration, each definition in this file and its siblings, and callers such as the Workload key-order test, which calls `.keys()` on the record. The field lists, key strings like "idleThreshold", and static-local initialization stay as they are. Only names move, so no behaviour changes.

The risk is a leftover `spec_record_of` overload somewhere. Generic lookup would then miss that type and fail to compile, or worse, if an old name lingered as a fallback. I still need to grep the whole tree, including the templates that dispatch on the accessor name. The existing key-order test, updated to the new name, is not enough to pin this down.